The "list by item" report currently has no way to choose which item it covers. Starting it should first ask the user for an item code, using the usual item-selection dialog titled "Избор на перо". If the user cancels that dialog, the report should stop quietly, with no output setup. If an item is chosen, the usual output setup and preview should follow, and the list should be headed with the item's code and name, e.g. "130 Премия". No error messages should appear along the way.

Reports are launched through app::startReport with a reports::ReportKind, and most kinds go straight to the OutputSetupDialog and then a PreviewWindow. For ReportKind::ItemList that flow is not enough, because the list only makes sense for one item. I need to ask for that item first. CasePeroDialog already covers this: it has a code edit and an OK button, and it can be rejected. So the ItemList branch in the report launcher should run CasePeroDialog modally, captioned "Избор на перо", before anything else. Reusing the existing dialog is simpler than adding a new prompt, and it keeps item lookup behaving the same as in the rest of the program.

There are two edge cases. If the user rejects the dialog, startReport has to return without opening OutputSetupDialog. If the user accepts, the chosen item code has to reach the report builder so that the first page carries a heading made of the code and the item's name, such as "130 Премия". I still need to check how the report builder takes parameters. It probably needs the code passed in explicitly, and the name may need to be looked up from the definitions. An unknown code should probably be handled by the dialog's own validation, but I need to confirm that.

The test drives both paths with nested test::onModal handlers. It first creates definition 130 "Премия" and commits it. The first run rejects the dialog, and only a handler for that dialog is registered, so an output setup appearing anyway would find no handler waiting for it. The second run checks the caption, types 130, clicks OK, picks the screen output, and scans the preview's page operations for a text starting with "130 ". The test also requires that the recording prompter stays empty.